The input-panel tests reach the panel's controls through the form-generated UI struct that the panel hands out. That ties the tests, and the panel's public interface, to a generated header. The tests should find controls by their object names instead, so the panel no longer needs to expose its generated UI. A missing or misnamed control should fail the test clearly.

Today the fixture includes ui_inputpanel.h and offers a ui() accessor that returns input->ui(), a Ui::InputPanel reference. Tests use it as ui().Label64, ui().DBEdit2 and so on, and showPage goes through ui().Page95Control1. As long as tests depend on it, InputPanel has to keep the Ui struct in its header. I want to drop that accessor, and the header's other users, from the panel and give it narrower operations, such as showing a product category or a processing mode. The selection window tests have the same coupling.

In place of ui(), I'm adding a templated named<T>(objectName) helper. It calls a shared childNamed<T> on panel.get() and takes a std::source_location that defaults to the call site, so a failed lookup can report where the test asked. InputPanel::widget(name) also exists, but it returns a plain QWidget and would push a cast into every test, while the template gives back the control's type directly. I'm also moving showPage onto named<PageControl>("Page95Control1"). The include of childnamed.h replaces the ui header, and every ui() use in the tests has to be rewritten. The existing layout and start-state assertions should pass unchanged through the new lookups.